When a very big picture is opened, the window shows nothing of it until its whole reduced copy has been read. The picture should instead fill in on screen while it is read, and the window must keep painting throughout. The big-picture window test has to keep checking this reliably once pictures appear in parts.

The test currently waits until the still picture item shows the big file and `IsShowingReduced()` is true, then grabs it and looks for ink. With the loader handing out partial reduced pictures, `CPicture::ShowReducedCopy` sets `preview_` on the first part it receives. The rest of that part is still white. So `IsShowingReduced()` probably turns true long before the reduced copy is complete, and a grab taken at that moment could find no ink and fail for the wrong reason. I will also wait for `!still->IsLoading()`, so the grab sees the finished reduced copy. The timeout stays at 120000 ms.

In the second half, the test currently checks `previewShown`, `closedWhileReading` and the empty message list before it prints and checks the longest pause of the event loop. Filling in while reading adds repaints during the read, and those repaints are exactly what this test guards. I will move the pause report and its 100 ms bound ahead of the other checks. That way the pause measurement is logged and judged before the flag and message checks, and a failure of those checks cannot hide it. The flag checks and the message check stay the same and follow it.